When a large VCD is read in parts, each part learns its starting levels by running its own quick pass over the whole part before it. Most of that work is wasted when the levels can be found in the value changes just before the part begins. The split pass should get there faster and still give exactly the results a single pass gives.

Today `InParts` runs `RunParts` over every part but the last, reading each one with a tracker that keeps only the last level of each line. It checks that the part ends at the time before the next, then hands the levels forward. That is a second full scan of nearly the whole file. I plan to read a bounded window of bytes (`cLevelsWindow`) backwards from each part's start to find every channel's level there. Only if that fails for some part do I fall back to the old quick pass. In that fallback, each part's levels now start from the previous part's levels and are carried forward with `trackers[k].After`. I prefer this to making the forward scan cheaper because when it succeeds, the backwards read skips most of that scan.

The risky case is a channel that changes once, early, and never again. No window before a late part contains its level, so the backwards read has to fail cleanly and the fallback has to be right. The new `QuietVcd` test pins this down with SDA1 going to `z` at one early time. It also covers things a backwards reader could trip on: SCL dumped under a second name sharing the `!` identifier, `b`-vector values for a one-bit wire, `x` values, and a time and a value now and then on one line. The test runs this file through the existing check that the split pass finds what one pass finds and hands the edges over correctly.